When a caller supplies its own emission buffer that is marked as never growing, and its capacity is small (for example 64 bytes), rendering tables should still work. The output bytes should match those from the default buffer. Today the pieces written can be larger than that fixed capacity.

Today `piece_limit` returns 4096 when the scratch buffer has no maximum. Otherwise it returns half the maximum, capped at 4096 and at least 1. It takes no account of `scratch.fixed` or `scratch.capacity`. When a caller hands in a fixed buffer with `scratch_fixed` set and a small `scratch_capacity`, a single piece can be bigger than the buffer can ever hold. The write then probably fails or misbehaves, because the buffer cannot grow.

I'll keep the existing maximum-based limit and add one clamp: if the buffer is fixed and its capacity is nonzero, take the minimum with the capacity. The zero-capacity check stops the limit from collapsing to zero, which would stall chunking. Limiting at the piece level, rather than rejecting small fixed buffers, keeps the output identical.

The prefix-chunking helper still cuts on character boundaries. I still need to check how it behaves when the limit is smaller than one multibyte character. The test harness needs a `fixed_scratch` setting that wires up a caller buffer. A test should render the styled fruit table with a 64-byte fixed buffer and check for STATUS_OK and the same visible bytes as the default render.